The UTF-8 helpers (ToUtf8, FromUtf8, Printable) sit inside the command-line tool's own directory and namespace. New program-level code outside the CLI, such as the code that sets up the connection and registry for a run, needs the same conversions. Today it cannot use them without reaching into CLI internals. The helpers should become shared app-level utilities, with the CLI behaving exactly as before.

At the moment Utf8Text lives under app/cli in namespace cli. This phonebook command file calls ToUtf8 without qualification because it sits in namespace cli. The program setup code that is coming needs ToUtf8 to quote a bad port name in its error message, and it belongs in namespace app. So I will move the header and its source up to app/Utf8Text in namespace app. Leaving a cli alias or a forwarding header would only keep the wrong ownership going. The function bodies, such as Printable, do not change.

Every user has to follow. Here that means moving the include into its sorted place and qualifying the calls in Quoted and PrintContact as app::ToUtf8. ConsoleUi, Output, the message-listing command and the SMS submit code that used cli::FromUtf8 need the same edits. I should also grep for any remaining cli::ToUtf8 or old include path, and probably check the build lists. No behaviour should change. The existing CLI output tests for contact listing and JSON text should pass unchanged, and that is what pins this down.